velksd can generate, list and render a design, but it cannot take existing Clipper screen code and turn it into a design, and it cannot show how a design's generated code actually behaves when run. Users want both: an import command and a run command.

Today Options in this header holds the command name, the positional args, -o, --dump, --headless/--script, --no-vesa and --mode. The only entry points it declares are runDemoTerminal, runGenerate, runList and runRender. Two new commands are needed, "import" and "run", so the comment listing command names has to grow. Each also needs a declared entry point beside the others: runImport, taking SOURCE with -o, and runDesign, taking a DESIGN.

Import needs two settings that don't fit any existing field. One is which function in the source to read, given as --function NAME, which I store as an optional string. The other is whether to fail when a statement is skipped, given as --strict, which I store as a plain bool defaulting to false. The parser also has to change. It must list the new commands and what each accepts, reject --function when it appears twice or has an empty name, and refuse a repeated --strict. The missing-argument message should say SOURCE for import. A test should pin down these parse errors and the help lines.